Indexing an array with a flat Python list of ints, such as a[[3, 0, 7]], is slower than it needs to be. Each such list goes through the general nested-sequence reading, which builds a full element representation even when the list is just a row of plain integers. This form is by far the most common fancy index, so the overhead shows up everywhere. The goal is to make flat int lists cheap to parse while keeping results and errors identical. Bools, int subclasses, very large ints and nested lists must behave exactly as they do today.

Right now consumed_axes hands any nested-sequence item to flatten_index_array and stores the result in ReadList::list. If that raises an Exception, the error is held back until the walk reaches the item. Later, parse_indices either restores that error or turns the list into an index array. All of this runs for every list item, including the plain case where the list is a flat run of small exact ints. That generic path is where the cost goes.

I want a narrow fast path that applies only when the answer is already known. The item must be an exact list, non-empty, with every element PyLong_CheckExact. PyLong_AsLongLongAndOverflow must report no overflow for each element. Checking exact types matters because bools and int subclasses could have different semantics or run user code through __index__, and reading exact ints runs none. Anything else falls back to nullopt and the general reading. That covers big ints, nested lists, an empty list (whose dtype and shape the general path decides) and any other sequence type. I keep the result in a separate optional vector on ReadList instead of faking an IndexList, so nothing downstream needs to learn a new encoding. consumed_axes reports 1 axis for it, which matches what a flat list consumes.

In parse_indices, when the fast values are present, I build a 1-D int array with make_int_array of Shape{length}, push it as an item, advance the cursor, and clear only_integers. That is probably the same bookkeeping the general branch does for a 1-D index array, but I should check that the general branch produces the same dtype and flags. Tests should compare a[[...]] results against the slow path for negative ints, values at the int64 bounds, and one value just past them. They should also check that [True, False], int subclasses, nested lists and [] keep their current results and errors.